Stage scripts that show a message do nothing at all today. The cave sample's key counter ("Keys 0") should appear from the stage's first frame and stay up. An opening message that waits for a key should also hold the game while it is up, so that samples behave as their scripts intend.

Scripts can show a message, but nothing in the flow commands carries it through to the world's message hook. So the cave stage never puts up its key counter, and the sample test has nothing about messages it could check. I'm adding a ShowMessage command. It fills the message args from the command's parameters and passes the text and a follow-up flag to hooks.message. In an event list, every message after the first is a follow-up, counted by m_nEventListMessages. In a flow it takes the current flow instance's hold flag, but only when this chara is the current one. If no hook is set, the command does nothing.

Because messages now appear, the sound sample's opening message freezes the game for its key delay. That test's input script and the expected WAV length both need to count those frozen frames. The cave test should pin down that the first frame and the last frame each carry exactly one message, "Keys 0".